The conflict-resolution command reads each conflicted file through a general-purpose file read, while other commands that read project files are moving to one shared, project-scoped way of reading. The conflict resolver should read conflicted files the same project-scoped way, so all commands treat project files consistently.

Today `resolveConflicts` asks git for status and keeps only entries with code "UU" or "AA". For each one it reads the path with `files::ReadFile(path)`. It skips the entry if the read fails or the content has no "<<<<<<<" marker. That read is not tied to the project: it takes whatever the path resolves to. The snapshot generator, the resolver's `ResolveFile`, the unit test generator and the mock generator are all switching to `tools::readProjectFile` with the project directory, so this call site is the one left behind.

I'll pass `files::CurrentDir()` as the root, as the resolver does, rather than build a joined path myself. That way any rule the shared reader enforces applies here too. A failed read still just skips the file, so files the reader refuses are left unresolved and produce no error. I need to check whether the tools header already reaches this file or must be included; I'll also put the terminal include back in alphabetical order. A test should cover an ordinary conflicted file inside the project, which must still be resolved. It should also cover a path the project-scoped reader probably refuses, which should be skipped quietly.